The xlsx reader reports errors through `Fault`, an optional string, while other code uses a common `Status` type. The worksheet parser should report errors through that same status type, so callers handle success and failure one way and error text passes through unchanged.

Right now `WorksheetHandler::check` takes a `Fault` and, if it holds a value, moves the string into `fail`. The free function `finish` takes a `const Fault&` and, if it is set, returns `Result<ParsedWorksheet>::failure(*fault)`. The things feeding these, such as `SheetCells::addText`, `ExpatSession::feed` and the fast parse entry points, are moving to `Status`, so this file has to follow. Otherwise it stops compiling or needs an adapter at every call.

The fix is a direct swap. `check` takes a `const Status&` and calls `fail(status.message())` when `!status.ok()`. `finish` returns `failure(status)` and keeps the whole status instead of only its string. I will not add a wrapper from `Status` back to `Fault`, because that keeps both types alive. `Result::failure` probably has an overload that takes a `Status`, and I need to check that. A test should confirm that a worksheet with too much text still fails with the same message, and that a good sheet still comes back through `handler.take()`.